The scripts' tests start bash without the guard the benchmark runner's tests use. A script, or something it starts, could therefore kill every process, the test's own group or init, and a Ctrl-C sent to its group could reach the test as well. Script tests should run under the same session and kill filter as the runner's tests.

Today this header offers startGuarded, which takes a program, its arguments and a filter from guardFilter. It starts the program in a session of its own, under a filter that is kept across exec and ends the process if it calls kill with -1, 0 or 1. The header comment says only the benchmark runner's tests use it. The scripts' tests probably start bash their own way, so they lack that protection. A script that signals its group would then probably hit the test process itself.

I want one helper for scripts. It sets the given QProcessEnvironment, gives the script the null device as input so it never waits on stdin, and calls startGuarded with "bash" and guardFilter. It then waits for the start and returns false if bash does not start. That needs an include for QProcessEnvironment and an updated header comment. Each test can then drop its own setup and check the helper's result.

The script tests still need a look so they move over to the helper. A test should pin down two things. A signal to the script's group reaches the script and what it started, and nothing else. A script that calls kill with -1 or 0 is ended before the call is made.